When a sounding saved with the conductivity module is opened from disk, its conductivity and permittivity averages never appear. The magnetometer/module tab stays hidden unless the file holds magnetometer, gamma or EC_TVX_EC signals, so these soundings show no module charts at all. The wanted behaviour is this: a file with the conductivity averages, and no other module's signals, shows them on the module page, with the tab titled "Conductivity" and the chart layout used for conductivity. Without this, users cannot review conductivity data they have already recorded.

Today ShowOpenedFile passes ViewTabs true only when Is_it_a_Magnetometer, Is_it_a_Gamma_meter or an EC_TVX_EC signal is present. GetMagLayoutCase then always gets false for its first argument. A file that holds only conducave and Er_ave is therefore treated as having no module. Its tab stays hidden and nothing draws those averages.

I'll first compute whether another module is present, then derive a conductivity-module flag. That flag is true only when no other module applies and at least one of conducave or Er_ave is present. I give the other modules priority because they already use the same MagX/MagY charts, and claiming the page for conductivity as well would mix the series. The flag is ORed into ViewTabs and passed to GetMagLayoutCase. A new private helper, ViewSMPinChart, attaches the averages to the module page's charts and returns false when the sounding has none. I rename the tab to terravox::tr("Conductivity") only when both the flag and that helper are true. I call this after ApplyCaptions and before DrawStoredSamples, so the chart captions are in place and the stored points get drawn. The header also makes TChartFrm an ISMPView for live module data, and the main window wires the module to the form, clearing the view when the form is destroyed.

The test should open a sounding holding qc plus three points each of conducave and Er_ave. It should then check that the tab caption reads "Conductivity", that tab 6 is visible, that the MagX and MagY captions are correct, and that each chart has three points. A case with magnetometer signals should still keep the magnetometer layout; that probably needs a look.